The thread pool has a private routine that turns an escaped exception into a one-line error message. Top-level handlers and other reporters cannot reuse it. They need the same single line, which is the context, then the message of a std::exception or a failed check's text, ending in a line feed, so that reports look the same everywhere.

Today the thread pool's worker_loop calls report_escaped_task_error, which sits in an anonymous namespace. It rethrows the exception, appends ": " and what() for a std::exception or the string itself for a thrown std::string (which is what KV_ASSERT throws), adds a trailing line feed if one is missing, and writes to std::cerr. I'm lifting the text-building part into the diagnostics layer as describe_exception(exception_ptr, context). It returns the string rather than printing, so each caller chooses its own stream and the pool just streams the result. I'm adding a null check so a null exception_ptr yields only the context and a line feed, because rethrowing a null pointer is undefined.

The test should pin down each case. A runtime_error gives "context: message\n". An assertion string that already ends in a line feed must not get a second one. An int gives just the context plus a line feed. A null pointer gives the context plus a line feed. I capture each case with std::current_exception inside a catch-all, so the test uses the real rethrow path.